The rules for packing values into a cell live as scattered literals across the readers: a speed limit kept as its fifth in a byte, the cab code cut to its low 16 bits, timetable times turned into seconds, 50 metres per cell, and stop approach marks written as 80 plus their distance, up to four of them. Any code that reads cells back has to work these rules out again and keep them in step by hand. I want each rule stated once and used both to write and to read cells, with no change to the cells the reader writes.

Today the train reader encodes cell fields inline. `quinto` rounds `limite / 5.0` with `nearest`, which rounds halves to even. It rejects results below 0 or above 255 by throwing `ErroreLettura` with a "does not fit a cell" message. `leggi_abbattimento` keeps `codice_cab & 0xFFFF` as an `int16_t`. `leggi_campi_stazione` computes `(ore * 60 + minuti) * 60 + secondi` in 64 bits before `in_32_bit`. `prima_della_fine` divides by a literal 50.0. `leggi_stazione` loops `j` from 1 to 4 and writes `80 + j` into `preavviso`. The other readers and the signal writer have their own copies of the same kind of rule, so a decoder would need a third copy.

The fix is to call shared encoding rules wherever a field is written, and to use the cell width and mark count as named constants. The speed rule returns an optional rather than throwing, so the train reader still raises its own `ErroreLettura` with the same message, and a decoding caller is not tied to the reader's error type. I could keep the literals and only pull out constants, but then the rounding and range test for speed and the 80-offset for marks would still live in two places. The shared code gets neither the throw nor the reader's `l.cella` lookup, because that lookup depends on reader state.

The edge cases are the ones the old code already had, and they must stay the same. A limit of 1277 rounds to 255 and fits. 1278 rounds to 256 and is rejected. A small negative limit such as -2 rounds to a negative zero, which is not below 0, so it is kept as 0 as before. -3 rounds to -1 and is rejected. The cab code has to keep only its low 16 bits and reinterpret them as signed, so 65536 + 5 gives 5 and 40000 gives a negative value. The time packing should still be done wide before `in_32_bit`. Approach marks only land where `q > 1`, and that test stays in the reader.

The same substitution is due in the line reader (slope offset by 100, plan size, progressive end, indicator pairs, stripes) and in the signal writer, whose private helpers move into the shared code. Tests should pin exact bytes for the speed boundaries above, the cab-code wrap, and a timetable time. They should also check that marks 1 to `marche_per_fermata` come back through the mark decoder as their distance, and that 80 and 85 decode to nothing. Last, a whole train file should produce cells identical to those it produces now.